In a window holding many terminal panes, every pane's caret blinks as long as the window is active. That includes panes that don't have the keyboard. Each blink costs CPU, so an idle grid of shells keeps the machine busy, and the blinking also misleads the user about where typing will go. Only the focused terminal in an active window should blink. Unfocused carets should stay steady at full opacity.

Right now applyCaretAnimation decides blinking from two things: whether the window is active (or there is no window) and whether the style blinks. It never looks at focus. The result is that every TerminalView in an active window runs its own QSequentialAnimationGroup of property animations. focusOutEvent stops the blink directly, but a later cursor-style change or window activation starts it again regardless of focus. cursorStyleChanged calls updateCursorStyle rather than going through the same decision. I'll make hasFocus() together with styleBlinks the single condition, and route focus-out, style changes and window activeChanged through applyCaretAnimation. The activeChanged lambda connected in itemChange becomes a slot connected with Qt::UniqueConnection so it isn't connected twice. I also need to call it from init, because a view built with a parent that is already in a window probably gets no scene change. While I'm here, I'll replace the animation group with a 50 ms QTimer that computes opacity from an elapsed clock using the same ease-in curve, played forwards and then backwards. The new benchmark will show the idle cost of sixteen panes.

The test currently forces focus before anything else. It should first check that an unfocused view's caret is steady. Then it should activate the window, wait for it, give focus, and expect blinking. Switching to a steady style should stop the blink at opacity 1.0. A blinking style should restart it, and setFocus(false) should stop it again at full opacity.